CGame is one flat object that holds everything. It has the font and sprite managers, the audio and the platform, the player and the corpse list, the running-play flags such as slow motion and talking, the console line and editor state, the frame counter and the mouse cursor. That is too much to reason about or to change safely. I want these grouped by concern so that devices, world, play state, developer tools, frame rate and mouse each live in one place. The tests that reach into the game, including the drawing tests, must keep exercising the same behaviour through that grouped layout.

Today the drawing tests reach straight into CGame's flat members. The backslash line-break test prints through game->font and right-aligns through it in red. The culling test takes its SpriteManager from game->actorSprites. The batched-drawing test sets up its scene through game->player, game->survival, slowMoTimer, bIsTalking, talkTimer and talkingConversation. It fills game->corpses with Corpse objects. Its picture lambda centres on the player's x and y plus 24. All of these members sit side by side on CGame, and the constructor initialises many of the play flags by hand in its body.

The cause is the split of CGame itself. The header now pulls in Devices.h, PlayState.h and DevTools.h, and the World header stays included. It also defines FrameRate and MouseState. The constructor builds devices from the platform, so the font, sprite managers, audio, io and bHasScreen move under devices. Given the paths the other tests now use, the player, corpses and luggedCorpse live under world. Survival, combo, slow motion and the talking fields live under play. The console line and the editor live under tools. Once those members move, every test that names the old flat members stops compiling. So this file has to follow the new paths. It is the same rename the layout tests are getting.

I will do a mechanical re-pathing and nothing else. font and actorSprites become devices.font and devices.actorSprites. player and corpses become world.player and world.corpses. survival.active, slowMoTimer, bIsTalking, talkTimer and talkingConversation move under play. I could leave forwarding accessors on CGame so the tests stay untouched. That would keep the flat surface the split is meant to remove, and the layout tests already move to the grouped paths, so I keep this file consistent with them. game->delta, clearScreen, setColour and spawnBulletCasing stay on CGame as they are used here, so those lines stay the same.

There are a few edge cases. The talking flag and slow-motion timer used to get their starting values in the constructor body. Those assignments are leaving the constructor, and I expect PlayState to carry the same defaults, but that still needs a look. The batched test overwrites them anyway, so the byte-for-byte comparison should not be affected. The comment about survival stopping corpses from bleeding between the two pictures still applies; it is now play.survival.active that keeps the two images comparable. Beyond the layout tests, other code that names these members will need the same treatment, probably including anything under world, the HUD code and the editor.

The tests should keep pinning down exactly what they did before. The backslash breaks lines in both print and rightAlignPrint. Right alignment walks the bytes from the last one. A sprite in the last column inside the screen is drawn and sprites fully outside are culled. The batched scene produces the same pixels as one quad per call. No expected pixel, colour or coordinate should change. If any does, the restructure has changed behaviour rather than just where state lives.